Properties whose getter body is given as a literal Python def are declared in several places, each with its own boilerplate. Some use a lambda that builds a Def and then assigns the python text, and others use small local helpers (none_prop, stored_or). The declarations are noisy and inconsistent. They should all be written one uniform, compact way, and the generated properties must stay exactly as they are.

In the LineSupport declaration, "freedom" and "stiffness" are each built by an immediately invoked lambda. The lambda calls prop_fn with the six_freedoms or six_stiffnesses return type and a null body, sets d.python to the def text, and returns d. The same pattern repeats for Beam's "ez", FreeSurfaceLoad's "distribution" and "selection", and HingeOnBeam's "freedom" and "stiffness". Two files have local wrappers that do the same thing: none_prop, which fixes the return type to "None", and stored_or. I'll add one shared helper, py_prop(name, returns, python, doc), next to prop_fn. It builds the Def through prop_fn with a null body and then sets python. Then I replace every lambda and both local helpers with it.

The doc argument has to come last so that HingeOnBeam can pass its " ux, uy, uz, fix, fiy, fiz " string. I'm keeping the comment about a false freedom reading as RIGID as a plain comment above the call. The Def produced should be field-for-field the same as before, so a test can compare the generated Python source and property docs before and after. It should also check that LineSupport.freedom still maps falsy values to Freedom.RIGID.